The single-day command builds its day record through its own helper, separate from the one range output uses, so the two can drift apart. The day view should come from the exact same computation as a range day for the same place and date, offset, zone and town included.

Right now runDay calls zonedDayRecord, which sets the observer through observerOnDate from the resolved observer and offsets, calls computeDayRecord, and then fills in zone and place. The span code has placedDayRecord, which does the same job from a SpanPlace and an explicit offsetHours using observerFromDegrees. It sits in an anonymous namespace, so the CLI cannot reach it. I will take it out of that namespace and declare it in the span header, documenting that the caller's AlmanacDay keeps its table and caches and that its moonorth is used. Then I can drop zonedDayRecord. I am not giving the CLI a second copy of the logic, because a copy is what causes the drift.

In the CLI, spanPlace has to move above runDay. runDay then builds a SpanPlace and passes resolved->offsets->offsetHours(date). I think observerOnDate works out to the same offset, but I still need to check that. Lifetime is the edge case: the record's texts point into `place` and `day`, so `place` has to be a local that outlives the record. A test should check that day output matches the range output for that date, including a date on each side of an offset change.